In a batch scan on the Selko driver, the tone curve (brightness/contrast) can disappear from every page after the first. The scan thread's table reset can race with the application thread building the tone table. Pages should keep the tone curve reliably for the whole batch.

Today DoImageProcess, on the application's thread, checks m_bLUTBuilt, builds m_byToneLUT with ApplyLutContrastBrightness, and sets the flag. Meanwhile ScanPrepare, on the scan thread during a batch, tests the same flag and calls DoSendLUTTable while it is clear, and Cancel clears it. Nothing orders these. The scan thread can see the flag clear, then the build runs, then its reset writes the tables. That leaves the curve stripped for the rest of the batch. Making the flag atomic would not help, because the test and the action have to happen together.

So I add a mutex, m_toneLock. The build and its flag check go under it in DoImageProcess. ScanPrepare calls a small SendLUTTableUnlessBuilt that tests and sends under the same lock. Cancel clears the flag under it too. Brenna has the same pattern and gets the matching fix. A test should run a batch with non-default brightness and contrast and check that later pages still carry the curve.